Callers that reserve room for one more row before each insert into the term-to-row lookup table trigger a rehash every time, so building a table that way costs quadratic time. That pattern should instead grow the table geometrically, with amortised constant cost per insert.

Today `reserve` computes `slots_for(rows)` and rehashes to exactly that size whenever it exceeds the current slot count. Only `insert` doubles: it rehashes to the larger of `2 * slots_.size()` and `slots_for(size_ + 1)`. A caller doing `reserve(size() + 1)` before each insert gets an exact-fit rehash nearly every step, and the doubling in `insert` never kicks in. I want `reserve` itself to double once the table already has slots, taking the max of `want` and twice the current slot count. An empty table still gets exactly `want`, so a single large up-front reserve stays tight and keeps within the per-row memory bound. With that in place, `insert` can just call `reserve(size_ + 1)` and there is one growth rule, not two. This needs `<algorithm>` for `std::max`.

The early returns stay: nothing happens when `rows <= size_` or when `want` already fits. A test should reserve one more row before each of 100000 inserts and count capacity changes, expecting few (under 20). The existing tests for reserve-then-insert never growing, and for growth keeping rows, should still pass.